The frame-encoding tests no longer compile. In both the frame-length test and the broken-frame test, the case table has two competing initializers. One covers models 41 and 40. The other covers models 0, 1 and 6. Both sets of models need to stay covered. The expected frame lengths and spoiled-marker positions should all be checked in one valid table per test, so the suite builds and exercises every supported model again.

In LengthsAndUnknownModels there are two consecutive `} cases[] = {...};` lines. Both start with the same rows through {22, 18}. One then adds {41, 11} and {40, 13}; the other adds {0, 18}, {1, 10} and {6, 9}. Each ends with {20, 0} and {-1, 0}. In BrokenFrameSpoilsOneMarker, the row with {41, 2, 0x08} and {40, 1, 0x83} closes the array with `}};`. A stray continuation row with {0, -1, 0}, {1, 9, 0x3F} and {6, 8, 0x0A} follows it. Either one is a syntax error. The two sets of rows probably came from separate work that added models independently. Neither set is wrong, so the fix is a union of the rows, not a choice between them.

For the length table I keep the shared prefix and append 41 and 40, then 0, 1 and 6. The unknown-model sentinels, 20 and -1 with length 0, stay at the end. For the broken-frame table I append 41, 40, 0, 1 and 6 as rows of the same initializer. Model 0 keeps -1, which in this table seems to mean no marker is spoiled. I wrap the rows to keep the column alignment readable. The loop bodies don't change. Once merged, the tests should pin each model's EncodeFrame length and the spoiled byte index and value from BreakFrame. Whether the encoder really supports all five models still needs a look.